A unit that a run left in configuration mode, for example because the run ended early, ignores the switch command. Connect therefore fails with "no answer to the switch command", and the GUI gives the technician no way out. The command-line Close can send the close request on its own, but the window cannot. After an unanswered Connect, the status bar should offer to send the close request alone, so the unit returns to transmit mode and the next Connect succeeds. The offer has to be clear that it is meant only for such a stuck unit. A unit already in transmit mode would just pass the request on to its centres as data.

Today the exchange status widget manages the reason label, the progress bar, Cancel with its Escape shortcut, and the open-link label. When a Connect gets no answer to the switch command, the controller shows "connect DTU failed" together with the reason, and nothing more. A unit stuck in configuration mode stays stuck. The only way to recover is the command-line Close, which runs SendCloseRequestAlone and prints the frame text.

I want a "Send close request" button that sits next to the reason, immediately after Cancel in the permanent widgets. It should appear only when the controller asks for it. The status widget should not know anything about ports or exchanges. It exposes OfferCloseRequest, which takes a std::function, stores it, and shows the button. The controller decides when to call it: only when the Connect result's reason kind is NoSwitchAnswer. A port that failed to open never reached a unit, so there is nothing to offer in that case. The controller's SendCloseRequestAlone opens the port with the saved settings, calls CloseSerial, shows StatusSerialClosed, and adds a note that names the bytes that were sent. The byte text also has to be shared with the CLI, so I move its formatting out of the CLI into a CloseRequestText function next to SendCloseRequest in the exchanges module. The CLI then stops including WireFrame directly.

The offer has to go away at the right moments. It is tied to the reason, so the messageChanged handler that already clears the reason also hides the button. Begin hides it as well, because any new exchange invalidates the offer. The constructor hides it at startup, alongside the other widgets. Clicking the button hides it first and then runs the callback. The tool tip explains the mode distinction, so a technician does not press it against a unit that is in transmit mode.

One subtle point is that the exchange started by the callback could, at least in principle, end in another OfferCloseRequest. That would replace sendCloseRequest_ while the stored function is still running. To avoid this I copy the std::function into a local before calling it, so reassigning the member cannot destroy the callable that is executing. For the same reason the controller's lambda captures settings by value.

I also need to check the button's width. The status bar must not squeeze it below its size hint, and showing it should not push the window wider. The existing test for the width of a mute unit's reason is a useful reference for that.

A test should use the simulator in config mode with deafness enabled in config mode. Before anything happens, the button is hidden. After Connect, the status is "connect DTU failed" and the button is visible at least at its hinted width. Clicking it gives the status "Serial closed" and the reason "the close request was sent (AA 02 06 00 B2 BB)", hides the button, and leaves the disconnected button set. A second Connect then reaches "Connected DTU" with no offer. The existing test for a missing port should also assert that no offer appears.